When a bitmap or texture fill is printed as tiles, each tile is stretched a little beyond its step so that no seam shows between neighbours. That stretch shifts the tile's pixels by up to a screen pixel from where the screen draws them, so printed fills drift slightly from the on-screen preview. Printed tiles should sit pixel-for-pixel where the screen has them, still without visible seams. Because every card on a sheet prints the same tiles, the output document should still store each tile picture once.

Today PrintTiles walks a grid of tiles whose steps are the picture size times sx and sy, rounded per tile so the positions stay on the screen's grid. For each tile it calls report.PrintBitmapRect with the original picture and a rectangle widened by 0.01 inch on the right and bottom. The widening hides the hairline gap a PDF viewer can leave between abutting images. But it scales the picture's pixels over the enlarged rectangle, so each pixel is a little wider than one texture pixel, and the error grows across the tile to as much as about a screen pixel at its far edge.

I want the overlap without the stretch. I'll build, once per picture, a copy that is one pixel wider and taller. Its last column repeats the first column and its bottom row repeats the first row, which is exactly what the next tile starts with. I then draw that copy over w plus one texture pixel (stepX / picture.width(), and the same for y) instead of w + 0.01 inch. The scale is then one texture pixel per source pixel, so the tile's own pixels land where the screen puts them. The extra pixel is covered by the neighbour, or at the box's edge it is the wrap the grid would show anyway. A fixed inch overlap cannot give that at every resolution.

The picture is converted to ARGB32 so the scanline copy can treat each row as QRgb. If allocating the wider image fails, I fall back to the converted source. Every card on a sheet prints the same picture, so rebuilding the copy each time would produce new images that the PDF writer stores separately. A small thread_local cache keyed by QImage::cacheKey, holding the last 8 copies and dropping the oldest, keeps one image per picture. The textured-tile test's check that all tiles share one key holds anyway, since PrintTiles builds the copy once before its loop.

The tests that measure widths need new expectations. The solid bitmap tiles become 97×49 instead of 96×48 and (600 + 6.25)/600 inch wide. The 16-pixel texture tiles are 17×17 at 17 × 6.25 printer pixels. The 32-pixel tiles become (200 + 6.25)/600 wide. The 100/600 step between tile origins stays as it is.